Now that the tickets list is read a page at a time, selecting tickets by id can miss any ticket that has not been read yet. This happens, for example, when an undo puts back tickets of an older draw. Every ticket asked for should end up selected, whether or not the list has finished loading.

selectTickets builds a hash from ticket id to source row by walking model->rows() once, and then selects ranges of rows. That worked while the model held every ticket. The model now reads the newest draws first and pages in older ones on a timer, so an id from an older draw may have no row yet. The look-up then fails and the ticket silently stays unselected.

I'll wrap the indexing in a lambda. It resumes from sourceRow.size(), so each pass only hashes rows added since the last one. It runs once, and then, while the model isn't loaded and any requested id is still missing, it calls fetchMore and indexes again. This reads only as far back as the missing ids need, not the whole store. Each loop test is a scan of the ids against the hash, which stays cheap. The loop stops on isLoaded(), so an id that never turns up can't hang it.

A test should reload a large book and undo a removal of an old-draw ticket before paging ends. It should check that the ticket is selected, and that ids which don't exist still let the call return.